The viewer's frame loader decodes every row into the decoder's own buffer and then copies it out, swapping red and blue as it goes. Grey output of a YCbCr picture takes a separate path that pulls luma straight from the blocks. The one-call two-thread decode can only hand rows to a callback, which has to copy them again. I want rows written once, straight into the caller's frame in the layout it asked for, on the two-thread path as well, so loading a frame avoids the extra copy and the separate grey path.

Today decode_rows_two_threads hands each converted row to a RowConsumer, and the consumer copies it wherever it needs to go. For grey output of a YCbCr picture, copy_luma rebuilds the luma row from the blocks. To do that it repeats, for each output scheme and for the half-size 4:2:x case, the block indexing the converters already use. That second copy of the layout logic is also why is_half_h2 is exported from the shared colour header. LayoutGrey already gives a YCbCr picture's luma, and settings.layout may now be set after open_decoder, so copy_luma has no job left. I drop it, and I make is_half_h2 private to the general converter file. The RowConsumer comment then describes the row in the layout in force and no longer points at copy_luma.

I'd rather not wrap a copying consumer. Instead, decode_rows_two_threads takes an optional pixels pointer and a stride. When pixels is set, row y goes straight to pixels + y × stride, written the way decode_row_into writes it, and consume may be null. Both parameters default (nullptr, 0), so existing callers should build unchanged, though I still need to check each call site. The edge cases are the last row, where decode_row_into gets no next-row pointer, and a null consumer, which must not be called. The early -1 return, when no second thread can be had, has to leave the buffer untouched.

Tests should pin several things. The bytes written with pixels set must match serial decode_row_into output for every scheme, grey and BGR included, and the rows delivered and result must be the same. A null consume must work when pixels is given. Grey output of CMYK and YCCK should be computed from the colours rather than copied from the first component.